When a new archive is swapped in, the archive is first renamed away to its backup name. If the process dies or the next rename fails, the archive's own path can be missing or half-copied. That path should hold a complete archive at every moment, and copies should never leave a partial file.

Today the file-system interface's Copy makes no promise about what happens when it fails. The local version copies straight onto the target, so a failure can leave half a file there. SwapInNewArchive moves the archive to the backup name and then renames the fresh archive in. Between those two steps the archive's path is empty. If the second rename fails, the code tries to restore by copying, which can itself fail. I want the interface to state that Copy replaces the target in one step, with a complete copy or not at all. I also want a second operation that makes the backup a second name of the same file where the disk allows a hard link, and falls back to Copy where it does not. I do not rename the archive to the backup and copy it back, because that reopens the gap.

A hard link is only sound for files that are never changed in place, and I will say so in the interface comment. The local version links to a temporary name beside the target and renames that over it. One edge case needs care: when the target already is the same file, the rename does nothing and the temporary name stays behind, so it must be removed afterwards. With this in place, PlaceFile can rely on Copy directly and drop its own temporary file. SwapInNewArchive loses its restore branch, because the archive was never moved. Tests should check three things: after a failed swap the archive is intact and loads, the backup exists, and no temporary file is left behind. Every other implementation of the interface still needs a look, since each must now provide the new operation.